When a read comes in whose phone numbers match no site in the library, the status bar offers to attach it. Choosing "Новый объект…" in the attach dialog opens a site card. Today, cancelling that card counts as declining the offer outright, so the read's offer disappears from the status bar. Cancelling a card should mean "not now". Nothing is created, and the offer stays so the user can attach the read later or decline it on purpose. The create-from-card path also needs test coverage: the site is made, the read is stored there, and the site becomes current.

In TSites::OpenAttachDialog, the handler for the dialog's NewSite signal calls EditCard with an empty TSite and the form as parent. If the card comes back filled in, it saves the site with SaveSite and, on success, calls Attach with the new name. If EditCard returns no value, the handler returns DeclineAttach(). That treats closing the card the same as pressing the decline button. The offer bar goes away and the pending read is forgotten, even though the user only backed out of a sub-dialog.

The fix in the handler is small: when the card is empty, return without doing anything. The attach dialog has already hidden itself by then, and the offer bar stays visible as it was, so the user can press "btAttachOffer" again or "btDeclineOffer" on purpose. I considered reopening the attach dialog after a cancelled card. I think leaving the offer standing is the plainer choice, and it matches how the status bar already works as the place where a pending offer lives. I add a comment in the handler saying that a cancelled card means "not now".

To test this without a modal dialog, I swap out TSites::EditCard. It is a static callable, so the test assigns a lambda that returns whatever optional card the test holds. An RAII guard puts the real one back even if the test fails early. The fixture is a library with "Гараж" holding one read of a different phone, and a panel simulator whose third phone, index 2, is one no site shares. A helper reads everything and waits until the form is idle and the library is idle. It then checks that the offer bar is visible, opens the attach dialog, and checks the suggestion count. It also checks that the Attach button is enabled only when there are suggestions. Finally it clicks NewButton and confirms the dialog has hidden.

The first pass fills the card with "Склад" and an address. With zero suggestions, I expect "Склад" to become current and the offer bar to disappear. "Склад" should hold exactly one record, a Read, whose phone at index 2 is the simulated number, and "Гараж" should still have one record. The second pass clears the current site and resets the card to empty. Now there is one suggestion, since "Склад" shares the phone. After NewButton is clicked, the current site must stay empty and the offer bar must stay visible. This is the behaviour being fixed.

Then the test clicks decline and confirms the bar hides. It reads again and confirms the bar stays hidden, so the decline sticks for the same phones. "Склад" must still have one record, which proves the cancelled card saved nothing. Since the helper uses QVERIFY inside a lambda, the caller checks QTest::currentTestFailed after each call to stop early. Whether other callers depend on the old decline-on-cancel behaviour is still worth a quick look.